On the editor's canvas, every repaint draws each QSO table from scratch: all its cell texts and grid lines. This makes the editor sluggish when cards have large tables. A table whose contents, look and scale have not changed should be shown again quickly. Any change to a cell, the table, or the zoom must still appear right away. Printing and exports must keep drawing real text and lines.

Today QsoTablePainter::draw bounds the table, takes its layout and paints fill, texts and lines straight onto the painter each time it is called. ObjectPainter calls it for the canvas too, so repainting costs the same even when nothing changed. I want to keep the last few drawn tables, per thread, as device-pixel-ratio-aware images. Each image is keyed by the bounded table, the row texts it resolved, the scale and the pixel ratio. I compute the header and cell texts up front and compare them, so a changed QSO misses the cache instead of drawing a stale picture. Tracking invalidation events would be more fragile. The image is padded by the full scaled line width plus a bit, so thick lines aren't clipped. Oversized or empty areas fall back to direct drawing. The selection mark stays outside the picture.

Only the canvas should use this, so I add an onCanvas argument that defaults to false, and ObjectPainter passes mark != Mark::None. I'll still need to check that this really marks canvas paints. A test should draw the same table twice and get identical images, change a QSO cell and get a different image, then change the row count and get a different one again.